A test message today carries a real unsubscribe link for the sample subscriber. If the tester, or the tester's mail program, follows it, that subscriber can be removed. The test letter's link should unsubscribe nobody. The script should answer it with a page saying it is only a test, while still showing whether the script accepts the link's signature.

The header only declares UnsubscribeToken, which seals "unsubscribe", the profile ID and an address. RunTestSend uses it with the sample's email, so a test link is as good as a real one for that address. I want a second declaration beside it, TestUnsubscribeToken(secret, profileId). It seals "test-unsubscribe" and the profile ID with the same link secret but names no address. I am not adding a flag to the existing token, because its parts are fixed and the script probably checks them by position. A separate first word keeps the two kinds apart. Using the same secret means the test link still shows whether the script holds the right link_secrets line.

Other code has to follow. RunTestSend should use the new token when a secret exists. With no secret, its link should name the tester's own address. JudgeUnsubscribePage needs to recognise the script's test page, and the script itself must answer this token, so the site needs the new script. A test should pin down that the token opens to exactly those two parts and that OpenSealedToken refuses it under another secret.